When a command handler throws, nothing catches it. If it runs on the UI thread, or in a task on a worker thread, the exception escapes and the whole process ends. The secrets held in the arena go with it, and the caller never gets an answer. A failing command should report an error to its caller, and the app and its other calls should keep running. A stray exception from any pool task should not bring the process down either.

Right now Dispatcher::dispatch calls command.handler directly. It does this on the UI path, or inside a lambda that it submits to the worker pool. WorkerPool's loop then calls task() with nothing around it. Any throw from a handler therefore ends the process and leaves the Reply unanswered. I want one guarded path that both branches go through. It wraps the handler in a try and turns std::exception into an error that names the command and includes what(). Anything else becomes a plain "Command X failed".

The tricky case is a handler that has already answered and then throws. A call must be answered exactly once, so I can't just send the error blindly. I will wrap the reply in an atomic "answered" flag, shared through a shared_ptr, along with the reply itself. The handler then gets a reply that only goes through once. It has to be shared because a handler may copy the reply and answer later from another thread. The error is sent only if no answer went out yet. As a backstop I will also add a catch-all around task() in the worker loop. Dispatcher tasks will already have answered by then, so this only keeps other submitted tasks from killing the pool thread.

The header needs the new private member declared. Tests should cover four cases: a throwing handler on each RunsOn path gets an error reply with the command name; a non-std throw gets the plain message; a handler that replies and then throws gets exactly one reply; and the pool keeps working after a task throws.